Two removal-diffusion tests, ThermalNeutronsDiffuseWithTheTransportCrossSection and BoundWaterDiffusesThermalNeutronsAsMeasured, each carry their own copy of the same code. It finds the cells that hold two radii, forms r times the thermal flux at their mid-radii, and takes the log-ratio slope. The copies can drift apart, and any test that wants a diffusion length has to copy the block a third time. The test file should get the slope of r·φ between two radii in one shared place. Both tests must keep checking exactly what they check now.

Both tests build a water field with removal_diffusion_field and then define the same r_phi lambda. It walks field->edges until edges[i+1] is no longer below r, takes the cell's mid-radius, and returns that mid-radius together with mid times the last-group flux, flux[i*G + G-1]. Each test calls it at 20 and 30 and computes log(f1/f2)/(r2-r1). The first test compares that slope with kappa, within 3%. The second returns it as the inverse diffusion length for the bound or the free hydrogen binding. The two copies differ only in what they do with the slope.

I'll lift this into a free function in the test file, thermal_slope. It takes a const DiffusionField& and two radii and returns the slope in 1/cm. A free function fits better than a lambda copied around or a fixture, because the tests share no setup beyond the field. Passing the field by reference keeps the function independent of the result wrapper, so both callers pass *field after their ok() check. In the second test that check is an EXPECT with an early return of 0.0, and it stays in front of the call, so an error field is never dereferenced.

The helper keeps the lookup's behaviour exactly. The while loop has no upper bound, so it relies on the radii lying inside the grid; the fields span 60 cm and the callers ask for 20 and 30, as now. The names need care, because the outer radii arguments are r1 and r2. I'll call the returned mid-radii m1 and m2 so they don't shadow the parameters, and divide by m2 - m1, the cell midpoints the old code used. Dividing by the requested radii would quietly change the tolerance the test has. The comment states the physics being measured: the relaxation of r·φ, which far from a point source falls as e^(-r/L)/r.

This is only a test refactor, so no new test is needed. What matters is that both existing tests still pass unchanged: the first with the same 3% kappa check and its bounds on 1/kappa, the second with bound water near 2.85 cm. The shared helper is in the same spirit as the production-side extraction of line_split, which turns a duplicated removal split into one function in line_emission and removal_adjoint.